Looking up a cache file under a shared folder such as /tmp can hang. If another user has mounted a file system of their own over an entry there (a FUSE mount, say), looking at that entry asks that file system, and it may never answer. The path walk should not enter a mount at the last component when it sits in a sticky, world-writable folder. It should refuse the way it refuses another user's link there, and the caller should treat that as nothing there. Mounts elsewhere should still be followed. Paths too long for the kernel should also fail the way the kernel's own lookup does.

Today `resolve_path` looks at the last component with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. That call does not follow a link, but it does cross into a mount: if the name is a mount point, the kernel asks the mounted file system for its root's attributes. In /tmp that root can belong to a FUSE server run by another user, and it can leave the call hanging for good. The shared-folder rule in `may_follow` covers links only, so a mount is the remaining way for someone else to put something at the path. It also blocks, where a link would only mislead.

I can't avoid looking at the entry, because I need its type, owner and size for the link handling. So I'll ask `statx` with `AT_STATX_DONT_SYNC`, which answers from what the kernel already holds, and with `STATX_ATTR_MOUNT_ROOT`, which says whether the entry is a mount's root. That attribute needs Linux 5.8. When `stx_attributes_mask` doesn't report it, I compare the entry's device against the folder's from `fstat`. That check misses a bind mount of the same file system, but it is the best an older kernel gives. Some sandboxes refuse `statx` with EPERM, and older kernels lack it with ENOSYS. For those I fall back to plain `fstatat` and accept that the walk can't see mounts there. To keep both routes uniform, I'll gather the fields into a small `Entry` of mode, owner, size and a mount flag, and have `may_follow` take that in place of a `struct stat`.

The refusal applies only when the folder is shared, meaning sticky and world-writable. An administrator's bind mount of a file elsewhere is a legitimate setup and should still be followed. The walk fails with `EXDEV`, and `leads_nowhere` gets `EXDEV` added, so callers count it as no file rather than a read failure. I'll move the sticky-and-world-writable test out of `may_follow` into a helper. I'll also expose it as `is_shared_folder`, because the cache lookup needs the same judgement. That lookup's whole-path `openat2` is changing to refuse crossing mounts. When it gets EXDEV at the last component in a shared folder it reports no cache, and otherwise it retries crossing. The header comment for `resolve_path` needs updating to describe the mount rule and the new length limit.

Folders on the way keep their present handling: `openat` first, then `fstatat` only when it fails with ENOTDIR, to find a link. There `mount_root` is simply false. The cache path's folders are the caller's choice, so crossing mounts among them is accepted. Only the last component is the one someone else can plant in a shared folder.

Separately, the walk currently accepts any path length, because it goes component by component. A path of `PATH_MAX` bytes or more would be walked and would name a file that nothing else can open. I'll reject it up front with `ENAMETOOLONG`, and `leads_nowhere` already treats that as nothing there. The limit counts the NUL, so `path.size() >= PATH_MAX` is the exact bound. That needs `<linux/limits.h>`, and `makedev` needs `<sys/sysmacros.h>`.

Tests should pin down several cases. A mount at the last component inside a sticky world-writable folder fails with `EXDEV`, and `leads_nowhere` says nothing is there. The same mount in an ordinary folder is entered. With `statx` denied by seccomp as EPERM or ENOSYS, the walk still resolves ordinary paths and links through `fstatat`; the test helper probably needs to deny several calls at once for this. A path of exactly `PATH_MAX` bytes gets `ENAMETOOLONG`, while one byte shorter is walked normally. Mount tests need privileges or a user namespace, so they probably have to skip where neither is available.